MqttInf keeps its own copy of the code that reads and writes its settings file. That copy duplicates the shared key-value reader and the confirm-then-replace save logic that other small settings files such as LogInf use, so the two copies can drift apart. I want MQTT, Log and similar settings to share one reader and one save path. MQTT password values must keep their surrounding spaces when read back.

Today the shared ReadKeyValues handles several jobs. It removes stale temporaries and reports NotLoaded when the file is absent. It reports a line number, never the value, when a line is not Key=value. It lowercases keys and always trims values. MqttInf::load repeats all of this inline because it must not trim values, since a password may start or end with spaces. Its save path also repeats what LogInf::save does: ask through ConfirmReplacing when m_unreadable is set, call SaveSettingsText, then clear the flag. The fix is a trimValues parameter that defaults to true, so existing callers keep their behaviour. MQTT passes false and goes on trimming its other fields itself. I also add a SaveKeyValues helper that takes the unreadable flag by reference and clears it only after a successful save.

One edge case is that MqttInf must work out m_unreadable from the read result. It is set for any failure except NotLoaded, and it is also set when checkSettings rejects the values. Tests should pin down several things: that a password with spaces survives a load, that a missing file leaves the flag clear, and that a malformed line still gives a line-number message. On save, a declined confirmation should leave the file untouched, and a successful save should clear the flag.